Flushing the aspect files is slow when one batch spreads over thousands of ratios. Every file gets a few lines, and one thread opens, locks and appends to each of them in turn. I want such a batch written by more than one thread, with the thread count settable in the options and defaulting to two. Small flushes should stay cheap. Each file must still receive its lines in order, with nothing lost or doubled, and this must hold whatever the thread count. It must also hold when the process has almost no spare descriptors.

Today AspectFiles keeps a single least-recently-used cache of open descriptors, capped by max_open_files. A flush walks the queued ratios and appends each ratio's runs under an advisory lock, all on the calling thread. I am moving the batch bookkeeping into a line batch and the open files into per-writer shards. Each shard gets max_open_files divided by the writer count, and never fewer than one. The writer count itself is clamped to at least one. A flush over fewer than 256 files stays on one thread, because a second thread would not pay its way there. I prefer separate shards to one cache behind a lock, since that lets each thread open and close its own descriptors without contending for the cache.

The tests need a way to choose the writer count. So reopen takes a writers argument with a default of two, which leaves every existing call unchanged. I will write a helper that queues one line for each ratio p:1 in every round and flushes once per round. It then closes the files and compares each file with the exact concatenation expected for it. Using 1500 ratios pushes a round well past the single-thread threshold. Several rounds check that the order within a file holds across flushes, not only within one.

The first test runs that helper with one, two and three writers against a cache of 16. With three writers each shard holds only five descriptors, so there is plenty of eviction. Because the files are appended to, every pass needs an empty directory. I will point directory_fd at a fresh TempDir and swap the roots, then swap them back so that each TempDir still cleans up its own directory. An error report from any pass fails the test for that count.

The second test targets the hard case. The cache limit is 1000, but the process's descriptor limit is set to only three above what is open now. One writer can then find every free descriptor held by the other. It has to wait and write after the other finishes, probably, rather than report a lost line. I will run 600 ratios over four rounds, restore the old limit afterwards, and expect no errors. The existing test for running out of descriptors should keep passing unchanged.